A matcher grabs its working memory as soon as it is built: step scratch sized to its program, plus the start state. Lists may now be served by several matchers, and many of them sit idle. Each one still holds that memory, and reclaiming a matcher gives back only its tables, never the scratch. Idle matchers should cost almost nothing. Memory should be taken only when a scan needs it, and reclaim should return all of it. Results must stay the same.

Right now the `Matcher` constructor fills `mark_` with one entry per instruction. It reserves `stack_`, `consumers_` and `next_set_` in proportion to the program size and calls `ensure_start()`. So every matcher pays for scratch and a start state even if it never scans. `reclaim()` calls `drop_tables()` only when not busy and `states_` is non-empty, and it never frees the scratch vectors. A list plan can now split its patterns into several matchers, so this idle cost adds up and the budget cannot recover it.

I'll make the constructor do nothing beyond setting `automaton_` and `columns_`. The scratch moves into a helper that `advance()` calls right after its `scan.done` check. It treats an empty `mark_` as "not yet made". It builds the zeroed mark vector locally, does the reserves, swaps the vector in, and resets `stamp_` to 0 because the marks are fresh. `reclaim()` returns early when `busy_`; otherwise it drops the tables and swaps all four scratch vectors out. I'll move the emptiness check into `drop_tables()` itself, testing both `states_` and `edges_`, so it is cheap to call unconditionally. One quirk: a program with no instructions leaves `mark_` empty, so the helper runs again on each scan. That costs little. I also need to confirm that every path reaching the start state calls `ensure_start()` itself, now that the constructor no longer does. That was probably already needed after a table drop.

Tests should check that a fresh matcher gives the same results as before. They should also cover scanning after `reclaim()`, including repeated reclaim/scan cycles, and check that a reclaim while busy changes nothing.